When the popup definition window is opened on text selected in another program, it searches that text raw. That selection can carry tabs, line breaks or invisible control and format units, which split or hide the word, so the lookup fails or finds the wrong thing. The popup should search exactly what the input line or the main window's single-line field would hold if the same text were set into it.

Today a field cleans what it takes by building a TextEntryField inline in TakenUnits, as multi-line when the field is not single-line, with kStyleLineEnd and StyleCodeUnits, and passing it to TakeEnteredText. That rule is private to the field code. ShowPopupDefinition only runs the text through ConvertPinyinToneMarks, so a query from outside never passes through it. I want the popup to use the same rule and not a copy of the filtering. So I'll pull the rule's construction into one helper, EntryRule(singleLine), and use it from TakenUnits. Then I'll expose a small entry point taking a 0-terminated string. It counts the units itself, treating a null pointer as empty, cleans with the single-line rule, writes a terminator and returns the count.

For the popup it is handiest to clean the converted query in place, so out may equal text. That holds only because the single-line rule never writes a unit ahead of the one it reads. I'll note this in a comment, since a multi-line rule might not allow it. The caller must give out room for the text plus its terminator. The function touches no field state, so it can run on any thread.

A test should pin down these cases. A tab or line break inside a selection must come out the way a single-line field takes it. Invisible format units must be dropped. Empty and null input must give 0. Cleaning in place must match cleaning into a separate buffer.